The busy indicator in the main frame can keep spinning forever after every map has finished. The MapsRequested notice is posted after the workers are woken, so a fast worker's MapReady can reach the frame before the notice that counted it. When that happens, the outstanding-map count is overwritten rather than added to, and it stays above zero even though nothing is pending. The indicator should stop as soon as every requested map has been answered, whichever order the two notices arrive in. The tests need to cover this ordering.

Right now CMainFrame::SendMapNotify treats MapNotifyMapsRequested as an assignment: it sets m_outstandingMaps to the argument (clamped at zero) and starts or stops m_busy. MapNotifyMapReady decrements only while the count is above zero and stops the indicator when it reaches zero. Suppose a MapReady arrives first. It finds the count at zero and leaves it there. The later MapsRequested then sets the count to N, and that includes the map already answered. One MapReady never comes, so the count sticks at one or more and the indicator keeps running.

I could try to make the document post MapsRequested before it wakes the workers. That means touching the ordering in worker code, and queued cross-thread notices could still arrive out of order. A better fix is to make the frame independent of order. Every counted map gets exactly one MapReady, so I can keep the count as a plain running sum: MapsRequested adds N and MapReady subtracts one. The sum may dip below zero for a moment, and that is allowed. The indicator runs only while the sum is above zero. I'll put that in one small helper, CountOutstandingMaps, and both cases call it. The clamp to zero on the argument stays.

A side effect touches the existing tests. The fake computations never finish, and some tests used to reset the count by sending MapsRequested with 0. Under addition that no longer clears anything. So the tests need a helper, AnswerOutstandingMaps, that processes pending events and then sends MapReady until OutstandingMaps() reaches zero. The repaint test and the 150 ms frame test should use it in place of the fake zero request.

The new test should pin down both orderings. In the first, MapReady arrives before MapsRequested(1): the count must end at zero and the indicator must be stopped. In the second, one MapReady comes before MapsRequested(2) and one after. The indicator must run in between with one map outstanding, then stop at zero after the last answer. All of this runs directly on the frame, so it needs no threads.